There is a tool for checking courses, but nothing lets someone check a character file (.acs) on its own before shipping it. A broken character is only noticed when the reader fails to load it. The project needs a command-line checker that takes several character files and reports each one. A good file reports "ok" along with the character's name. A refused file reports the reader's own reason on stderr. One bad file makes the whole run exit with status 1, but the remaining files are still checked.

The tools test file defines its tool paths (kPack, kUnpack, kBuildCourse, kCheckCourse) from compile-time macros and runs each tool through Run, which returns an Outcome holding status, output and errors. I'm adding a character checker, and the build may not always provide it. So I guard both its constant and its test with QUORVAN_CHECK_CHARACTER rather than requiring the macro, and the build side probably also needs to define QUORVAN_SHIPPED_CHARACTERS pointing at the bundled characters. That build wiring is in other files and still needs a look.

The test should cover the real contract, not a synthetic fixture. I use two shipped characters, merlin.acs and Genie.acs. For the bad case I don't truncate bytes, because that would only exercise a generic parse failure. Instead I copy Genie.acs and rename the quoted "DoMagic2" to "DoMagic3". Both strings are 10 characters, so offsets and sizes stay intact and every frame still parses. The only problem left is a missing required animation, which shows whether the reader's own reason is reported word for word.

I put the damaged file between the two good ones. That pins down three things. The exit status is 1. Both good files still print "path: ok (" followed by their character name, Hoot and Bao, so checking goes on past a failure and files after it are still reported. The errors contain "damaged.acs: the animation \"DoMagic2\" is missing" followed by a newline. The find must succeed, so I assert it, because a silent miss would make the test meaningless.